Several console tests are still switched off: the check that an incomplete selection offers no Install and ignores Alt+i, the check that keys with nothing to do at the main screen change nothing, both quit-key cases, and quitting with the provisioning dialog open. They were disabled over frontend faults and a quit that did not finish under load. They should run again and pass reliably under the whole suite's load. Failures should point at the frontend, not at tests that read a half-drawn screen or send keys faster than a person would.

Today these tests carry a DISABLED_ prefix. One is the quit-key instantiation, DISABLED_Keys. The comments say they wait on faults that the tmux tests found, and that under load the program had not ended 60 s after a quit key. I want them back as plain tests. Before dropping the prefix, I need to confirm that the frontend faults in those comments are fixed in the program itself. Renaming the tests does not fix a quit that hangs, so that fix probably comes alongside and still needs a look.

Re-enabling them also exposes two weak spots in the tests. The first is how they wait for the activity view after leaving a submenu with Escape. They call shows("Activity:") and then look for "Phase   : ready" and for texts that must be absent. The toolkit can draw a new view in two updates, the heading first and the status and log a moment later. So a screen that only has the heading can be caught in between. On that screen "cannot start install" or "reboot requested" is absent for the wrong reason, and "Phase   : ready" may be missing. I will add shows_activity(), which waits until the heading, "Ready   :" and "discovering board identity…" are all on one screen. It sits on top of a general shows_all() that waits for a list of texts together. I will use it in both re-enabled tests and in PromptEnds, which has the same pattern even though its suite stays disabled. Waiting for a longer single string would not work, because these texts are on separate rows.

The second spot is in KeysWithNothingToDoAtTheMainScreenChangeNothing. It sends "Q", "BSpace", "Escape", "M-d", "M-b" in one burst. On a terminal, an Escape with another key right behind it reaches the program as Alt with that key. So the Escape here is not a lone Escape at all, and the test does not exercise what its comment describes. The toolkit treats an Escape with nothing behind it for 0.1 s as Escape. I will add escape_alone(), which sends Escape and then sleeps for one second, well past that window. The key list is then split around it. Simply adding a delay to every key would slow the whole suite and hide the real rule, which only concerns a lone Escape.

Other Escapes stay as they are. They are followed by a wait on the screen, not by another key, so the toolkit's timeout passes before anything else arrives. The opening "Q" and "BSpace" still go as one burst, which is fine.

shows_all() should behave like shows(). It returns an empty string once the session is lost, marks the session lost and adds a failure when the wait fails, and describes what it waited for by joining the quoted texts with fmt::join. That is why fmt/ranges and algorithm come into the support file, with thread for the sleep in escape_alone(). The test file gets the same includes.

The quit tests and QuitWorksWithTheDialogOpen need no change in their bodies. They already expect the run to end with code 0 after the key. What they pin down is that "q" and Alt+q end the frontend and the run, including with the dialog open. The incomplete-selection test pins down that there is no Install button, that Alt+i logs neither "cannot start install" nor "installing", and that the phase stays ready. The nothing-to-do test pins down that the focus stays on the main list, that no dialog opens, and that there is no "<Reboot>" and no "reboot requested". The LinuxTerminals and Confirm suites stay disabled.